When an object leaves the index, the value table can still be keyed by that object's attribute value while other objects with an equal value stay listed. The key then holds a value no listed object carries, so the garbage collector cannot account for it and it can outlive its owner. Keys should always be values that some listed object still carries.

Today `remove_index` takes the id out of the `QueryMap` and, if `find` still returns a set for the value, calls `check_prune`. The entry's key is whatever `PyValue` the first inserting object supplied. When that object leaves and others with equal values remain, the key still refers to the departed object's cell. The collector only sees attribute values through the stored objects that carry them, so that cell is referenced from a place it cannot traverse. I need mutable access to the entry, so `ValueTable` and `QueryMap` each get a `find_entry` next to the const `find`. If the entry's set is empty, I still call `check_prune`. If it is not empty and the key shares a cell with the value being removed (`same_cell`, not equality), I rekey it.

Rekeying walks `entry.ids` and looks up each holder under a short read lock on `items_`. It skips ids whose slot is gone, whose snapshot lacks the attribute, or whose value is not equal to the key. It stops at the first match and takes that object's `PyValue` as the new key. Because `index_traverse` now reports items under a blocking read, its answer stays consistent across the collector's passes. A test should index two objects with equal but distinct values, remove the one that created the key, and check that the key now shares a cell with the survivor's value and that the departed value is freed.